The latin2 text conversions are declared in the database header, so any code that only needs to turn QString into latin2 bytes, or back, has to pull in the whole MariaDB layer. The conversions should live in one shared base place. Existing database code should keep working unchanged.

Right now this header declares toLatin2 and fromLatin2 next to ExecSql, SqlValue and LookupName. Those are general text conversions, but they sit in the namespace as if they belonged to the database layer. Anything else that needs latin2, such as file or report code, probably has to include the DB header just to reach them. I'll move the declarations to base/Codec.h. This header will include that file, with a comment saying it provides the connection's bytes. That way every caller that already includes the DB header still sees toLatin2 and fromLatin2. I keep the signatures exactly as they are: QByteArray toLatin2(const QString&) and QString fromLatin2(const char*, int).

The definitions probably live in the DB source file and need to move into a matching Codec source file. The build files need updating too. I still need to check whether those definitions rely on anything from the connector, since base code shouldn't depend on MariaDB. The new header must declare the functions in namespace qo, or existing calls will break. A test should round-trip some latin2-specific characters through both functions, including the case where len is zero. It should also build a target that includes only the codec header.